Registering global shortcuts on X11 is slower than it needs to be. Each shortcut registration fetches the whole keyboard map from the X server again, and so does the Num Lock modifier lookup. Every fetch is a round trip to the server, and start-up registers three keys. The keyboard map should be fetched at most once per shortcuts object and reused for every lookup after that. It must still be released when the object is destroyed. Behaviour must not change, including the error messages for a key that is invalid or that the keyboard lacks.

Right now both `_numLockMask` and `registerShortcut` build their own `xcb_key_symbols_t` with `xcb_key_symbols_alloc(_conn)`. Each one wraps it in a `unique_ptr` with `xcb_key_symbols_free`, uses it for one `xcb_key_symbols_get_keycode` call, and throws it away. `_numLockMask` already caches its result behind `_numLockKnown`, so the Num Lock lookup costs one fetch at most. But every `registerShortcut` call pays its own, so start-up with three keys costs several fetches of the same map. The fix follows the Num Lock pattern. I'll add a raw `_symbols` member to the class, starting at nullptr, and a private `_keySymbols()` that allocates it on first use when `_conn` is non-null. The header only needs a forward typedef of `xcb_key_symbols_t` so it doesn't pull in xcb headers.

I'm keeping a raw pointer freed in the destructor rather than a `unique_ptr` member. A `unique_ptr` member would need the complete deleter type in the header, and the forward typedef keeps that out. The destructor frees `_symbols` only if it was ever allocated. It does this after the existing ungrab-and-flush block and outside that block's condition, so cleanup runs even when there was nothing to ungrab. The keycode arrays that `get_keycode` returns are still owned per call with `free`, and that stays as is. If `_conn` is null or the allocation fails, `_keySymbols()` returns nullptr. The existing `syms ? … : nullptr` checks then keep the old fallbacks: `XCB_MOD_MASK_2` for Num Lock, and the "bàn phím không có phím" failure for a key.

One caveat: the cached map goes stale if the keyboard layout changes at runtime. That was already partly true of the cached Num Lock mask, so I'm not handling it now. A test should check that registering several shortcuts still gets the right keycodes, that a key missing from the map still fails with the same message, and that destroying the object with and without a map allocated is clean.